Two test suites each keep their own copy of the query that lists a table's columns, and the copies already differ: the schema test skips invisible columns, while the side-tables test does not. Both should get the same ordered list of visible columns from one shared place.

Today `SchemaTest::columnsOf` and `SideTablesTest::columnsOf` each open a `shell::Query` on `db->connection()`. Each one runs an information_schema.COLUMNS query ordered by ORDINAL_POSITION and collects the names one row at a time. Only the schema copy filters on `EXTRA NOT LIKE '%INVISIBLE%'`. So a table with an invisible column would look different to the two suites, and that drift comes from the duplication. I'll give `TestDatabase` a `columns(table)` method. It uses the visible-column query and builds on the existing `rows()` helper rather than a hand-rolled loop. Both `columnsOf` methods then simply forward to it, which also means the side-tables test now leaves out invisible columns.

`rows()` joins rows with ';', so splitting on ';' with `Qt::SkipEmptyParts` turns an empty result into an empty list. That stays correct only while column names contain no ';', which seems acceptable for our own schema. A test should pin down that an invisible column is left out and that the order follows ORDINAL_POSITION.